When the main window fails part way through its creation, for instance when the work folder's application INI cannot be written, it leaves pieces of itself installed where the rest of the program reaches them. Those pieces include the topic store view, the project window, the shared controls, the idle and activation handlers and the command door, all pointing at a window that no longer exists. A failed start should leave the program exactly as if no window had been made.

Separately, the editing side's widgets sit as a long list of loose public fields on the window. They should be grouped by panel, the way the global view, topic tree and topic bar already are.

Today the window class carries dozens of raw public pointers for the editing side. There is the ribbon's host with its buttons and the `compo` array. There are the topic views and editors (`Flatpage`, `bookpage`, `TabEdition`, `BookEdition`, `Visuel`, `Page`, `apercu`). There are the strips under the editors: notes, components, to-do and translation, with their splitters. The "Html" tab has its combo boxes, Tidy memo and `HtmlSourcePath`. The "PDF" tab has `pn_pdf` and `PdfViewer`. Then come the status bar pieces, the detached `MainMenu` and the context menus. The left side was already split into panel objects that own their widgets (`globalView_`, `tree_`, `topicBar_`). The right side never was, so anything can reach and reassign any field, and nothing says which widgets belong together.

I'll give the editing side the same treatment as the left side. There will be six panel members: ribbon host, editor views, editor strips, Html view, PDF view and status. Each gets a reference accessor, like `TreePanel()`. `SuperPArent`, `pn_Edition`, `MainMenu` and the context menus become private. Outside code that only needs the detached menu's item states gets a const `DetachedMenu()` accessor. The consequence is broad: every use of `Page`, `Flatpage`, `tidymemo`, the splitters, `Panel30` and the rest in the window's source files has to go through its panel. Examples are `ConnectServices`, `FormCreate`'s splitter loop and the undo/redo connections in `ConnectShowingProject`. Any other file touching these fields also needs a look, and the compiler will find them once the fields are gone.

The creation failure comes from how the constructor works. It runs `BuildLayout()` and then `FormCreate()`. C++ does not run the destructor of an object whose constructor throws. So whatever `FormCreate` has registered by the time it throws stays registered: the store view, the project window, the controls with `Form` and `Page`, `CurrentMarkupEditor`, the dialog font, the library, components and modules INI files, the idle and activation handlers, the door and `Instance()`. I could let `FormCreate` tidy up after each step, but that scatters the logic and is easy to break when a step is added. Instead I'll catch in the constructor, call one private `WithdrawHooks()`, and rethrow.

Each withdrawal but `DisconnectServices()` and the freeing of the font and INI files is conditional: a global is cleared only when it still points at this window or at something this window owns. That matters because the failure can happen at any point. A hook not yet installed must not be touched, and one that belongs to another window must not be cleared. The font and INI files are deleted and nulled, since deleting a null pointer is harmless if they were never made. The withdrawal must run before the members are destroyed, which the catch inside the constructor body guarantees.

Member order matters too. The panels are declared after `start_` and alongside the existing left-side panels, so they are built before the constructor body runs `BuildLayout()`. The raw menus sit before them, which is harmless since they are plain pointers.

Two tests should pin this down. The first forces a folder named like the application INI inside the work folder, so the INI cannot be written. It expects the form's creation to throw, then checks that nothing remains: `MainForm()` and `MainFormControls().Form` are null, the door reports no open project and no source editor, and no idle handler is left. Closing the topic store and calling `ProjectWindow().ShowInfo` must behave as when no window exists. The second builds a form and checks, for each widget the window knows by name, that the panel's field is the same object that `findChild` finds, and that there is only one such child. That way, code going through a panel and code finding widgets by name always act on the same widget.